When `recognize` fails, it can leave files behind that look like results. If conversion to MusicXML fails partway, a partial file may sit at the `-o` path. The `--sxf` copy is written before conversion, so it can remain even though the run failed, and the internal score exchange file is not cleaned up either. The message for the no-score case also describes an outdated limitation. A failed run should exit with an error that says "no MusicXML written" and leave no MusicXML or `--sxf` output behind, so scripts never mistake debris for a score.

Today `ExecuteRecognize` removes the score exchange file `sxf` and runs `DoCommandeCalculeDocument`. If the run is interrupted or recognition fails, it returns through `Erreur` without touching `sxf`. If no `sxf` appears, the message still says that score formatting is not built yet, which no longer describes the cause. Otherwise it copies `sxf` to `sortieSxf` first and only then calls `Scorebridge` straight onto `sortie`. A conversion failure therefore leaves the `--sxf` copy in place, and possibly a half-written MusicXML at the real destination.

I want every failure after the calculation to remove `sxf`. A small local lambda, `echec`, does that and builds the error, so the interrupted, failed-recognition, no-score and conversion paths all stay short. For the MusicXML itself I write to a hidden `.<name>.part` file in the same directory as `sortie` and rename it into place only after `Scorebridge` returns 1 and no interruption arrived during the conversion. Keeping the file in the same directory keeps the rename within one filesystem. I move the `--sxf` copy after a successful conversion. If that copy fails, I delete the `.part` file and report "no MusicXML written". A failing rename also deletes the `.part` file and reports that the destination could not be written. Those two late paths go through `Erreur` directly rather than `echec`, and the copy path overwrites `erreur` with the result of removing the `.part` file before its message reads it.

The tests should feed pages with no music: a single black pixel, an 800×600 noise pattern, and blocks that look like lines of text. Each should exit with code 1, mention "no MusicXML written", and leave no `out.musicxml`, no `.out.musicxml.part` and no `out.sxf`. I also want a project whose page image was deleted after `project new` to fail with a message naming `page.bmp` and leave no outputs. Its exit code is probably decided elsewhere, so I only require it to be nonzero.